The program's yes/no state is still kept as integer constants: saved flags, "calculated" flags, occupant-data completeness, and flags that only the windows care about, such as whether grid events are handled. Every check has to compare against the true and false constants, which is easy to get wrong. Grid-event suppression also has to be switched back on by hand. The saved and calculated flags should be ordinary booleans. The window-only switches should live with the window context instead of the model state, so each can be read and reset plainly. The form tests must still pass after the move.

Today the flags on the model state, such as BuildingSaved, RoomsSaved, ScenarioSaved, ConcentrationsCalculated, ExposureCalculated, OccupantDataComplete and TempFilesFlag, are integers compared against kTrue and kFalse. GridEventsEnabled sits beside them on the same state. The building form sets it to kFalse at the top of SetupBuildingGrid, FillBuildingGrid and UpdateBuildingFromGrid. Only UpdateBuildingFromGrid turns it back to kTrue at its end. After setup or fill, the caller has to re-enable it, and the test fixture does exactly that after SetupBuildingGrid. An early return or a new exit path would leave grid events off without anyone noticing.

I am making the saved and calculated flags plain bool and moving the purely presentational switches out of the model state into a windows part of the main context. Those switches are cell-edit-active, grid-events-enabled, numeric-grid and dialog-cancelled. They describe what the user interface is doing, not the building, and nothing that reads or writes a building file should depend on them. GridEdit's shared flags then point at the context fields. The row-change handler becomes a simple boolean test. The three grid routines use a small scoped guard that turns events off and back on when the scope ends, so the trailing re-enable in UpdateBuildingFromGrid is no longer needed.

One option the code suggests is to keep the integer fields and only add helpers around them. That keeps every kTrue/kFalse comparison in place, and grid events remain a model-state concern. Another is to keep GridEventsEnabled on the state and just switch its type to bool. But BuildingForm, ScenarioEditor and the startup code all treat it as a window setting, so it belongs on the context. Not every kTrue/kFalse field moves: Scenario.HVACInUse is still compared with kFalse, and I leave it alone because it is part of the scenario record.

I need to watch a few edge cases. The guard has to leave events on after SetupBuildingGrid for the fixture and startup paths to behave as before. StartMainWindow still sets context.windows.grid_events_enabled to true explicitly at the end, so the observable end state after the splash is unchanged. Whether the guard restores the previous value or always enables probably matters only for nested calls, such as FillBuildingGrid running inside an update; I still need to look at those call chains. Conditions such as FileNew's check become `!s.BuildingSaved`. That matches the old `== kFalse` test only if nothing ever stored a value other than kTrue or kFalse, which I should confirm when changing the writers.

Besides the building form, the rest of the code has to follow. That means StartMainWindow and StartFromSplash, and in the scenario editor the SetSharedFlags call, Load's NumericGrid reset, FileNew, FileOpen's dialog-cancelled test, FileSave, Transfer and the room-flows lambda. Anything else that reads CellEditActive, GridEventsEnabled, NumericGrid or DialogCancelled from the state will fail to compile, which helps find the rest.

In this test file, the fixture now enables grid events through the context. Assignments and expectations on saved and calculated flags use true and false. The splash test checks that grid events are on through the context with EXPECT_TRUE. The tests should still cover the cases they already cover:
- opening a file marks the building and rooms saved;
- New clears the building's saved flag;
- an edit after a save clears it again;
- a failed concentration run leaves ConcentrationsCalculated false;
- air-flow calculation marks the scenario unsaved;
- after the splash, grid events end up enabled.